When line pacing is on, the simulator still takes everything the tool has written to the serial line in one read. From the tool's side its output vanishes at once, whatever baud rate it set. The simulator should instead take the tool's bytes at about the line rate, as a real UART does. Then tools that watch their output drain, or wait for sending to complete, behave as they would with real hardware.

Today `serviceSerial` calls `serial_->read(hungUp)`, which loops on the pty master until a short read and returns every pending byte. With `options_.pace` the simulator only tells `rxPacer_` how long those bytes would have taken, so timing is modelled internally, but the pty buffer empties at once. The fix is to bound each read. I give `SerialLink::read` a `max` argument that defaults to `SIZE_MAX`, so other callers keep today's behaviour. Inside the loop, each `::read` asks for at most the remaining allowance, and a short read is judged against that request, not against the buffer size. In `serviceSerial` I read the tool settings before reading, and when pacing I take `sendRate / 1000` bytes, about 10 ms at ten bits per byte. I clamp that to at least 1 so very low rates still make progress. Unpaced reads stay unbounded.

A full slice means more bytes were probably already queued. The next slice should follow on the line without a gap, so I remember that in `rxBacklog_` and pass `lineFreeAt()` as the start time for the next `pass`. This needs `LinePacer::pass` to accept an optional start time, which I still have to check or add. A side effect is that a tool waiting for its send to complete may now wait a long time at low rates. The program's close path should probably stop waiting when it is shutting down. Tests should check three things: a large burst at a low rate drains over roughly its line time, back-to-back slices keep the pacer's timeline continuous, and unpaced mode still reads everything in one go.